The file-local state that tracks the display is hard to read. It is held in three pointers called `installed`, `opened` and `opener`. These bare participles don't say what they hold. At a glance, `installed` versus `opener` could be the same thing, and `opened` could be a flag rather than a Display. Readers of `display()` and `display_backend()` have to stop and work out which pointer is which. I'd like these names to say plainly what each one holds, with no change at all in behaviour, so the code that chooses and opens the display reads clearly.

Three anonymous-namespace pointers keep the display state. `installed` is the backend set through `install_display_backend`, which swaps it with `std::exchange`. `opened` is the Display that `display()` creates lazily through `open_display().release()`. `opener` is the backend that did the opening. `display_backend()` returns that one, and so does the `SettlingResponder`, which takes its dialogs from it. The two backend pointers can differ: once a display is opened, a later `install_display_backend` changes `installed` but not `opener`. That is why the existing comment says the desktop belongs to the opener. The short names hide this difference, and that is the real problem.

I'll rename them to `chosen_display_backend`, `opened_display` and `opening_backend`. Each name then says what it points to and what role it plays. I'm not folding the state into a struct or a singleton. That would be a bigger change than a naming fix and would touch every user, and these pointers are file-local, so nothing outside the file refers to them. The comment that quotes `opened` in backticks has to follow the rename. The one-line `install_display_backend` gets longer with the new name, so I'll wrap it across lines to stay within the line length. The public functions `install_display_backend`, `installed_display_backend`, `display`, `started_display` and `display_backend` keep their names and signatures, so callers elsewhere don't change.

Behaviour must stay exactly the same, so I'll carry over every condition as it is. `display()` still returns null under `headless()`, still returns null while no backend is chosen and no display is opened, still fills in `QT_QPA_PLATFORM` only when it is unset or empty, and still installs the static responder only when the current one is a `NonInteractiveResponder`. No new test is needed. The existing tests of display opening and backend installation should pass unchanged, and a clean build confirms no old name is left behind.